The check that decides whether a remembered growth's border still stops a new growth towards some target grey and tolerance is written out twice, once in the seed memo and once in the scan memo. The seed memo also keeps its border greys in two loose fields instead of the border struct the scan memo uses. The aim is one shared definition, so the two memos cannot drift apart.

Today BorderGreys holds below (INT32_MIN when there is none) and above (INT32_MAX when there is none). The scan memo reads known->border and tests below <= target - tolerance and above > target + tolerance, both done in 64-bit so target ± tolerance cannot overflow. SeedGrowthMemo::KnownArea has its own belowBorder and aboveBorder. fillsAgain repeats the same two comparisons, and grow() fills those fields with an inline lambda. I'll move the test into a const member stopsGrowthTowards(target, tolerance) on BorderGreys. It keeps the int64 casts and the exact bounds: <= on the below side and a strict > on the above side. The comment about the nearest border grey on each side deciding goes with it.

KnownArea then keeps a BorderGreys, and its default initialisers replace the explicit min/max setup in grow(). The lambda that gathers border greys becomes a growAreaWithBorder helper. Tests should pin down both bounds exactly at equality and that a missing border still stops a growth. They should also check that a target near the int32 limits with a large tolerance still compares correctly.